Two parsers, the update-request query parser and the header-parameter parser, each carry their own private copy of percent-decoding. Both copies decode alike today, but they can drift apart unnoticed. One shared decoder is wanted, so every caller decodes "%XX" the same way.

This file's anonymous namespace has a HexValue helper, and the file also defines the public PercentDecoded, which its header declares with the promise that "%XX" with two hex digits becomes a byte while "+" and a "%" without two hex digits stay as they are. The header-parameter code has its own HexValue and PercentDecoded that differ only in style. Both require i + 2 < text.size() and both hex digits to be valid before consuming three characters. I move one definition into catalog/PercentDecoding.h and have both places include it. I want a real shared unit, not one parser calling the other's function, so the header code doesn't depend on query parsing.

Here I delete both helpers and the header's declaration, and the header includes the shared file so existing callers of PercentDecoded still compile. I still need to check that the shared signature matches and that nothing else in this file uses HexValue. Tests should cover "%41", mixed-case hex, "%4" and "%zz" left untouched, a trailing "%", and "+" kept as is.